The comment above kMaxBytesPerPixel is now out of date. It says Qt reads 16-bit PNG and TIFF pictures into 8 bytes a pixel. Our own code now reads 16-bit integer PNG and TIFF a row at a time, so only 16-bit floating-point TIFF still reaches 8 bytes a pixel through Qt. The comment should say which pictures actually need the 8 bytes, so that the allocation limit stays understandable.

Right now the comment on kMaxBytesPerPixel says Qt reads 16-bit PNG and TIFF into 8 bytes a pixel and everything else into fewer. That is what justified the 8. After our own reader took over 16-bit integer PNG and TIFF row by row, the statement is no longer true. The only case I know of where Qt still builds 8 bytes a pixel is TIFF with 16-bit floating-point samples. The value itself stays at 8, because that case still exists. The allocation limit, which multiplies kMaxPicturePixels by this figure, therefore also stays the same. Only the explanation changes.

I'm not lowering the constant to match the integer formats. A float TIFF of the maximum size would then go over the limit and be reported as damaged instead of too large. The benchmark is changing alongside this so it can compare decoders side by side. It probably deserves a run on a 16-bit float TIFF and on a 16-bit integer PNG at 8192 x 8192 to confirm the peak memory behaves as the comment now says.